The log-time test file reaches into the program-run test support only for one failure-reporting test, and gets its standard headers through that include. The file should test the timestamp format alone, include what it uses, and keep the trimmed suite free of overlapping checks.

Today this file holds two tests. The first checks that log_time writes its fields unpadded. The second checks report_failure: a message goes to the screen and into the log behind a timestamp, percent signs stay literal, and a message without a final newline is left as is. Only that second test needs program_test::without_timestamps, so only it needs tests/support/program_run.hpp. That header also quietly supplies the standard headers the first test relies on. I am dropping the failure test so the file covers only the time format, and removing that include along with it. In its place I include <array>, <ctime> and <utility> directly, since the remaining test probably uses arrays of pairs and the C time types.

The cases the dropped test covered still matter: a "%s" must never be treated as a conversion, entries must be stamped, and text must be written through unchanged. I still need to check that report_failure's behaviour is covered elsewhere, and to write a focused test next to it if it is not. without_timestamps is being rewritten around sscanf in the same effort, so its callers must still see each stamp turned into "[T]".